The Ogg decoder reports no MIME types. A feed enclosure or server response that names Ogg Vorbis only by its content type, such as audio/ogg or application/ogg, is therefore not routed to it without a registry entry. The decoder should answer with the common Ogg and Vorbis content types, in the same way another decoder already answers with its own.

Today the OggDecoder record leaves its GetMimeType slot null, and the test asserts that it is nullptr. Another decoder already implements GetMimeType. It bounds the index with a hard-coded `index > 3` and copies through CopyCut, with a fallback of 16 characters when no size is given. I don't want to duplicate that for Ogg with a different magic bound. Instead I'll add a shared helper next to CopyCut, CopyMimeEntry, which takes a span of entries and checks the index against the list's size. Both decoders then become one-liners. The Ogg list holds seven types: the application, audio and x- variants of ogg, plus vorbis, x-vorbis and x-vorbis+ogg.

The edge cases are a negative index, an index at or past the end of the list, and a null buffer. All of these return 0. A non-positive size falls back to 16. The test should require the slot to be non-null and enumerate from 0 until the call returns 0. It should pin the exact ordered list joined with semicolons, and check that index -1 yields 0. ContentType stays null.